The response file's directory line is composed using lead-byte ranges that are set up globally when the platform initializes. The user's code set should instead be read once by main and passed to every place that checks or writes the directory. Then the final backslash is still found correctly in double-byte text, with no hidden global state.

Right now writeResponseFile reads the dialog's choices and calls composeResponseFile with just the choices and the "or" word. Further down, directoryValue finds the directory's final character under whatever lead-byte ranges QtPlatform::initialize set up through initLeadByteRanges. I want the code set to be explicit: runProgram takes it, loadDialog takes it, and checkFileDirectory, resolveRequest and planBatch take it. The save path has to follow. I could let writeResponseFile fetch the code set from the dialog, since the Qt dialog will be built with it. But DialogWindow probably has no accessor for it, and adding one would spread the dependency further.

So SaveCommand gets a constructor that stores a CodeSet copy, and MainDialog constructs it from the code set its own constructor is given. writeResponseFile takes the code set as a parameter, and run passes codeSet_ along. A test should check that a directory ending in a double-byte character whose second byte is 0x5C keeps that byte, that a real trailing backslash is dropped, and that with no product selected the file is written empty.